Each time a process list loads the process definition file, it parses it again, even when another list (the other output page, or a page opened again) has already read that exact version. I want a given version of the file to be read only once. Later lists should get the same parsed processes and stamp. When the file is rewritten on disk, the next load must still pick up the new contents. Lists already holding the old version must keep it until they reload.

Today ProcessList::load reads and parses the file at the path for every list object, and a stamp records the file's path, size and time. Two lists loading an unchanged file each end up with their own parse result. That wastes work and memory. I want the parsed processes shared between lists, keyed by that stamp. The processes() accessor already returns something whose constData() can be compared, so probably an implicitly shared container. A cache from path to the last stamp and its parsed data can hand out the same shared data when the stamp matches. A changed stamp means a fresh read. I prefer reusing the existing stamp over hashing the contents, because the stamp is already how the list decides whether to reload.

One edge case is the file clock's resolution. A rewrite within the same tick and at the same size would look unchanged. The test therefore waits briefly after writing the first version so the later rewrite shows a different time. Unreadable files and non-files must keep their current behaviour. They should not enter the cache, and they should not disturb an older cached entry. The test should pin down several things. A second list gets the same stamp and the identical processes data pointer. A rewrite is seen both by a new list and by reloading an existing one. A list that is not reloaded keeps describing the old contents.